Pointer and reference declarations in the benchmark driver put the `*` or `&` against the variable name (`const std::string &exe`, `char **argv`). Other source files in the project are moving to the form where the symbol sits with the type (`const std::string& exe`, `char** argv`). Bring this file into line so the project reads the same everywhere and a formatter run over it leaves no stray diffs. Only spacing should change: behaviour, signatures and output stay exactly as they are.

This file is the benchmark driver. `run_timed` forks and execs a program in a directory, sends its standard streams to /dev/null and sets `TALIX_CONSOLE=line`. It then waits and records wall time, CPU time from `ru_utime` and `ru_stime`, peak RSS and the exit code. Around it sit `median`, `arg_value`, `arg_text` and a `main` that parses `N`, `M`, `L`, `RUNS` and `DIR`. If no `DIR` is given, `main` creates a temporary folder under `TMPDIR`, falling back to /tmp. All of this works. What's wrong is purely typographic: every pointer and reference binds to the name on the right instead of the type on the left.

The cause is a project-wide choice of pointer alignment. The record encoder and decoder elsewhere are being changed the same way (`Rec& s`, `std::uint8_t* out`, `const char*` in `reinterpret_cast`). So this file is one piece of a consistent sweep, probably driven by a formatter setting. I'd rather make the whole file match than leave a mix of styles. A mix shows up again as noise whenever someone edits a neighbouring line.

I'm keeping this to whitespace around `*` and `&` and touching nothing else. The spots are the parameters of `run_timed`, `arg_value` and `arg_text`. There is also the `argv` vector of `char*` along with its `const_cast<char*>`, the `const auto&` loop variables and the `char&` loop in the key upper-casing. The `timeval&` lambda parameter, `main`'s `char** argv` and the `const char* tmp` from `getenv` also move. I'm not renaming anything or reordering includes in the same pass. Mixing a style change with a real edit would make the history harder to read. Pointer values flow into `execv` and `mkdtemp` unchanged.

Edge cases are few, because moving whitespace in a declaration doesn't change what it means. The one thing to watch is multi-declarator lines, where `char* a, b` would mislead a reader. None of the touched declarations declare more than one name, so the issue doesn't come up. Casts like `const_cast<char*>` keep their meaning as well. The brace-initialised `std::vector<char*> argv{...}` still holds the executable name first and a trailing `nullptr`, exactly as now.

For checking, the build must compile cleanly with the same warnings as before. The benchmark should still behave the same: `--help` prints the same usage line, and the `N=`/`RUNS=`/`DIR=` parsing, including case-insensitive keys in `arg_value`, should give the same values. A formatter check over the file should now report no differences. Beyond that, nothing new needs testing. Any existing tests of the driver or the record codec should pass untouched, since none of them can tell spacing apart.